The insert tool can now remove curves after inserting them: a top-level "remove" list, with removed curves kept in the JSON result under a "removed" entry. The tests of the other outputs do not cover this yet. The VTK check still expects one data array for every curve in the result, and nothing checks how the SVG shows a removed curve. I want the VTK and SVG tests to include a case where a curve is removed. A removed curve carries no input edges, so it should have no VTK array. In the SVG it should keep an empty lane, and the legend should say the curve was removed.

Today expect_vtk_matches takes result["curves"] as it is and expects one per-edge array per curve, named through vtk_array_name, counting that curve's input edges on each edge. A curve removed after the insertions is still listed in result["curves"], with a "removed" object holding its removal counts. It carries nothing on the background, though, so the VTK writer should probably not give it an array. If I pass the removed_curve case through the helper unchanged, it will expect an array that should not be there.

The fix belongs in the helper, not in each test. I'll build a local json array holding only the curves that lack "removed" and use it wherever curves was used before. The array count and each array's name and values then come from the live curves only. The other option is to skip removed curves inside each loop. That spreads the rule across several places, and the count check could still include them. Filtering once keeps the rule in one spot. curves becomes an owned json value instead of a reference, which is fine at this size. I'll also reword the helper's comment to say "per curve of the result not removed again."

Next I'll add cases/removed_curve.json to VtkAgreesWithJson, next to two_wells and walk_stopped. This case inserts "kept" and "gone", then removes "gone". For the SVG I'll extend DemoSvgIsWellFormedWithLanesLegendAndRuns: run insert with --svg removed.svg and require a zero exit, with err in the failure message. I'll check that the file is well formed, and then pin down what shows a removed lane. Both lanes are still drawn, so the lane fill "#f2f2f2" appears twice. The legend should read "kept (1 inserted)" and "gone (2 inserted, then removed)", plus a note "removed after the insertions". There should be a title for kept edge 0 and none starting "gone edge", since a removed curve's lane is empty.

These exact strings assume the SVG writer labels removed lanes this way. I still need to check that it does, or write that part. The lane count of two is my reading of "keeps its lane," so I'll confirm it against the writer's fill for lanes.